The panel tests tie each panel's Reset to the control checks that come before it. The General test ends with its reset. The Images test ends with its reset and expects exactly 9 history steps, a count that breaks whenever an earlier step is added or dropped. Neither test shows that one panel's Reset leaves the other panel's controls alone, or that the two resets undo as separate steps. I want the control behaviour tested on its own. Resetting should get one test that moves every control off its default and checks each Reset's scope, its undo, and the final defaults.

Today `GeneralChoicesAndTheirReset` loads the coffee picture, resets, and records the preview, the settings and the panel contents. It then moves a mixed set of General controls and finally clicks Reset, checking the undo text, the defaults and the A5 dimensions in each unit. `ImagesChoicesAndTheirReset` follows the same pattern for the Images panel. It pins the history at 9 steps, which only holds for the exact sequence of changes before it. Both tests only touch the panel they reset, so nothing shows that a General Reset spares the Images controls or the other way round. The unit readings are tied to the General reset too.

My plan is to split the work. The two existing tests keep only what the controls do: the line edits follow the sliders, the values reach the controller, each mode keeps its resolution, the white point stays above the black point, the dot sizes stay in order, and the swatch opens the colour dialog. I move the black level, distribution and placement assertions right after the control that sets them, so each check sits beside its cause. The units, merging and Custom-size changes were only there to make the reset meaningful, so they leave the General test.

For the reset I write a new test, `EachResetPutsBackItsOwnControls`. It needs every control of both panels away from its default. The Preferences restart test already spells out that exact list, so I lift it into a fixture method `choose_everything`, which ends with `finish_work`. Preferences then calls it and types its own width. The size is left at Custom with the width untouched, so each test decides about the width itself.

The test resets General first, then checks that the undo text reads "&Undo General Reset". The panel contents should be the General part of the default snapshot joined to the Images part of the chosen one. I build that expectation by filtering the `panel_controls` strings on the `general_tab/` and `images_tab/` prefixes. That probably relies on each entry starting with its tab's name, which I should confirm in the helper. Rather than a fixed 9, I count the history before the Images Reset and expect exactly one more step after it. Then everything must be back: the settings equal the defaults, the tone and stipple settings equal freshly built ones, and every save resolution is 300. The colour selector is enabled again, the width field and black level group are disabled, and the preview and borders match their first samples.

One undo should give back the state after the General reset, and a second should give back the chosen state. This proves the two resets are separate steps. Redoing both returns to defaults on A5. There the millimetre, pixel and inch readings are checked, and the preview must still match, since units never change the output.

Two smaller cleanups go along with this. The show, activate and wait-for-active sequence is repeated in several tests, so it becomes a fixture helper, `show_active`, returning whether the window took focus. In the key-walking test I drop the preview comparison after undoing four steps. Settings equality is what that test is about, and the controller's tests probably cover the picture, which I should check. The test also needs `QRegularExpression` included for the filtering.